When the program hands a problem to the open problem editor, the editor always treats it as the unchanged contents of the file it came from. That file may have been saved over since it was loaded. The editor then calls different values "that file, unchanged", and saving could overwrite the newer file without warning. The editor should keep the file association only while the file still holds the offered problem.

Today `TakeOffer` copies `offer->path` into `path_` with no check, resets the document to the offered problem and selects the first pattern. The offer records where the problem was loaded from, not what that file holds now. If this editor or anything else has saved over the file since, the editor ends up with a path whose contents differ from the document yet presents it as clean. The fix is to read the file back when the path is non-empty and compare it byte for byte with `problems::NetText(offer->problem)`. If the file will not open, as when it has been deleted, or the contents differ, I clear `path_`, so the document becomes an untitled problem as loaded. I compare serialized text rather than parsing the file, because the comparison then needs no parsing step and parse errors never reach the user. This needs `QFile`.

The test should write a file holding `Small()`, open the editor on it and check the path is kept. It should then offer a different problem under the same path and confirm that the path is cleared and the document matches the new problem. Finally it should offer a path to a missing file, check the path is empty, and check that no message boxes appeared.